The bill edit form test for the debit/credit amount fields assumes both fields are blank after Wypelnij. If a field starts with any text, the simulated typing appends to it and the checks on values and enabled state break. The test should work either way.

Right now the test calls Wypelnij and then types "100" into rxceDebet with Wpisz, with only a check that cbNieobliczaj is disabled in between. Later it clears the debit field, sees that rxceCredit is enabled again, and types "-25,5" into the credit field. It expects Wartosc() to return 255000 and the debit field to be disabled. Wpisz probably sends keystrokes, so anything already in the field stays in front of the typed digits. A prefilled field would make the stored amount wrong, and the 255000 comparison would fail for a reason unrelated to the minus sign being ignored.

I plan to clear each field just before typing into it. I don't want to change the expected values to match some initial text, because that would tie the test to how the form fills the fields instead of to the mutual-disable rule it is meant to check. Clearing both fields, not just the debit one, covers whatever Wypelnij puts into either. I'm also adding the QLabel include, probably for a label check elsewhere in the file, which still needs a look.